When a registry read fails or a stored value has the wrong format, the error log currently prints value contents. That includes the caller's typed default, which may be a built-in camera password, and it also includes the raw stored text. The logs should still say which value and key went wrong, by name and key path, but should never record the default or the stored value itself.

Today ReadValueText builds the sp_get_registry_key call with the typed default as its fourth argument and runs it through RunStatement. On failure, RunStatement logs "<reader> Failed:<statement>", so the default goes into the log verbatim. ValueAsNumber logs "wrong format" followed by the whole text, and the string readers in CRegistry and CDvrRegistry, plus QueryValueText and RegQueryValueEx, do much the same. I could try to scrub inside RunStatement, but it only sees a finished SQL string and has no idea which argument is sensitive. Other callers probably depend on its full-statement logging too. So in ReadValueText I call ExecuteSQL directly. On success I cache and return as before. On failure I log the same procedure call rebuilt from hive, key path and name only, leaving out the default.

ValueAsNumber needs the value's name so it can log the name and m_strKeyPath instead of the text. That changes its signature, and both ReadIntValue callers and the header comment must be updated. The string readers switch to the key path as well. A test should force a failed read with a password default and check that the log contains the name but not the default. It should also check that a malformed value is logged by name and path without its contents, and that a successful read is still cached.